When a large output is written, nothing goes to disk until the final flush before the file takes its name. That flush then waits for the whole output. The data should start moving to disk while the output is still being written, so the final flush has only the tail left. A test should be able to see that this happens.

The preload shim logs the durability calls a program makes. It records "data INODE" after fsync and fdatasync succeed, "directory INODE" when a directory is flushed, "name INODE NAME" when a file takes a name, and "exit" when the program ends. The chunk writer is going to call sync_file_range with SYNC_FILE_RANGE_WRITE every few megabytes. The shim does not intercept that call, so the test has nothing to count. I'll wrap sync_file_range the same way as fdatasync: forward to the real symbol through next, and on success fstat the descriptor and record "writeback INODE". I log by inode rather than path because that is how the other lines identify the file. The header comment also has to describe the new line.

I'll take off64_t for the offset and size, matching glibc's prototype. If fstat fails, I skip logging but still return the real result, so the program behaves exactly as it would without the shim. A failed call records nothing, which matches how the flush wrappers work. The test writes 9 MiB through jxenc and jxdec with one and two threads. It should check that there are at least two writeback lines for the output's inode, and that the first one comes before its data flush.